The look test renders each custom widget to a picture so we can check its appearance by eye. The gate view and the IP address field have no rendering there yet, so a regression in their drawing would go unnoticed until someone opens the real panel. I'd like the look suite to also produce one image of several gate views on a dark page, at a spread of thresholds and with ratio zero on one of them, plus the address field holding a typical address, saved next to the other look images.

The look test already has a slot per widget group. Each builds a small page, shows it offscreen, grabs it and saves a scaled-up PNG through lookPath. GATE_VIEW and QLineEditIP are absent from that set, so their painting is never looked at outside the panel. The gate view's curve depends on setLiLeVal and setLiRaVal. The separate unit test pins exact pixels for a couple of thresholds and for ratio zero. Pixel checks cannot tell whether the whole picture looks right on the dark background the panel uses, and a look image can.

I'll add one more slot, gateViewsAndAddressField. It follows the pattern of the others rather than inventing a new harness. It puts four gate views in a row on a page styled with a dark background at thresholds 0, 30, 50 and 70 on the page's scale, and sets ratio 0 on the last view so the flattened second line is visible. The address field goes underneath with a 12-point font and the text 192.168.1.10, set through setAddressText. Putting both widgets on one page keeps the output to a single image. I grab the page after showOffscreen so resize events have been delivered, because the gate view draws nothing before its first resize.

The includes for gate_view.h and qlineeditip.h need adding. The build for this test probably has to list both widget sources, and that still needs a look. The only assertion is that the 2x-scaled image saves. Anything stricter belongs in the unit tests.